The strip chart does not draw its traces reliably. Trace visibility has to be honoured: a hidden trace draws nothing, and a shown one is drawn, including the last trace, which sits on top of the others. Traces belong above the grid, not under it. When a trace is hidden while samples keep arriving and is then shown again, it has to show every sample it received in the meantime, not only those plotted after it came back. The strip chart is a live display, so a trace that is missing, stale or hidden behind the grid misleads the user.

PlotStripChart takes interleaved samples for several traces, and the chart follows ATTR_POINTS_PER_SCREEN and per-trace ATTR_TRACE_VISIBLE. The failures this task's requirements rule out are that hidden traces still appear, the last trace goes missing, grid lines cover traces, and a trace hidden while data arrived is stale once shown again. That suggests visibility and sample buffering are probably coupled: samples for a hidden trace are likely dropped rather than stored, and the draw order is not traces-over-grid. I still need to look at the strip-chart plotting code to confirm where each of these comes from before fixing it.

The existing tests mostly check what was plotted through names and colours, as the Drawn helper does. Those checks cannot show z-order, whether the grid paints over a trace, or whether a series exists but is empty. So the test needs to read pixels. I plan a helper that grabs the QChartView, maps a chart value to a viewport pixel through mapToPosition, mapToScene and mapFromScene plus the viewport offset, and compares a 3 by 3 neighbourhood against a reference pixel at value 10 in the same column. That reference stands for the empty background. Looking at a neighbourhood instead of one pixel absorbs rounding in the mapping and the line width.

For the test, I set 101 points per screen, give each of the five traces its own level off the grid lines, and plot two batches of 500 values. Trace 5 goes to 230 in the first batch and to 215 in the second, so only samples it received while hidden can put it at 215. With only trace 1 shown, only 40 may be drawn at x=65. Then I show only trace 5 without plotting again. Now 215 must appear and 230 must not, and the other levels stay blank. In both states the grid line at 50 has to be visible, which confirms the pixel probe really finds drawn lines. Each level check carries the level in its message so that a failure names it.

The test changes shared panel state, so afterwards it chooses PANEL_SOURCE 1 again to restore the view's normal traces for the tests that follow.